In the CSV export/import test for the Source menu, the same few-line block appears five times. Each copy opens a file dialog from a menu action, types a path or cancels, records the folder the dialog opened in, and checks that the modal showed up. The copies are easy to get subtly out of step, and they hide what the test is actually asserting. The test should read as a short sequence of dialog uses followed by folder comparisons, with exactly the same checks as today.

Right now the test repeats one block five times: construct a test::ModalWatch with answer(typed, opened_in), call Menu_Entry(Source, 1, action), then QVERIFY(watch.Seen()). The only parts that differ are the action name ("Act_Export_Csv" or "Act_Import_Csv"), the text typed (a joined path under exports, or an empty string to cancel), and which QString receives the folder the dialog opened in. The first group of three sits before the access object is recreated with `again`, and the second group of two sits after it. Between these blocks the QCOMPARE checks against project and the absolute exports path are what the test is really about, and the boilerplate buries them.

I'll fold the block into a local lambda, use_dialog, that takes the action, the typed string and a reference to the output QString. It creates the watch, triggers the menu entry and returns watch.Seen(). The QVERIFY stays at the call site and is not moved inside the lambda. QVERIFY returns from the enclosing function on failure, so inside a lambda it would only leave the lambda and the test would carry on. Keeping it outside keeps the current abort-on-failure behaviour and puts the failure report on the meaningful line. The watch is a local inside the lambda, so its lifetime still ends right after the menu action, as the scoped blocks do now. The lambda captures by reference because it needs answer and Source, and it must be declared after answer.

I'll also briefly comment its purpose. No other test logic changes. The comparisons of first, second and import stay exactly as they are: first equals project, second equals the absolute exports path, and import equals project, and the same pair holds after reopening. A passing run confirms the refactor kept the test's meaning.